In the new-branch dialog, once an invalid name is confirmed, a rule appears under the field and the field takes on an error look. While the user then fixes the name, that message should keep up with what is typed. If the name is still wrong for another reason, it should show that reason. Once the name is valid, the message and the error look should go away before the user confirms again. A message that no longer matches the field misleads people.

Today, confirming a bad name shows the `branchNameProblem` label and sets the `error` property on the `branchName` field, and the dialog stays open, as the existing InvalidNameShowsTheRuleAndStays test expects. Probably that check runs only when the user confirms. Edits made afterwards then leave the old rule on screen and the field red, even when the name is already fine. I want the check to run again as the text changes, once a problem has been shown. It should use `branchNameProblem` on the trimmed text, as confirmation does. When the check finds a problem, the label shows that rule's text. When it finds none, the label hides and the field's `error` property is cleared. The field's style probably needs repolishing so the error look actually drops. I would rather not start flagging rules before the first confirmation, so the user is not nagged while still typing.

The new test should follow a realistic correction. It types "a..b" and confirms. It then deletes the last character and types " c", which is still invalid by another rule. Here the label must stay visible and show exactly the text that `branchNameProblem` returns for the trimmed field. Next it replaces the text with "a/b". The label must now be hidden, the `error` property must be false, and the answer must not have finished yet. Finally, Return must give back "a/b".